The comma-decimal locale check sits in the examples test file as an in-process test. It calls the library's loading and sidecar-writing code directly and switches the whole test process to a German locale and a custom LOCPATH. That ties this file to library internals and leaves global state altered if the check stops early. The examples file should only run the shipped examples through the program. Locale independence should be checked the way a user meets it, by comparing real output files byte for byte.

The Locale test today has several steps. It builds a de_DE.UTF-8 locale with localedef under the binary folder if one is not there yet. It converts every example through loadDocument and SidecarWriter::text while the C locale is in force. It then sets LOCPATH and calls setlocale, and checks with a snprintf probe that "%g" of 3.5 gives "3,5". It converts again, restores "C", unsets LOCPATH and compares the two lists of texts. To do this the file includes session/save_outputs.h, writers/sidecar_writer.h, clocale and cstdio, which the other test here does not need; it goes through runCommand. The locale and environment changes apply to the whole test process. If the ASSERT_NE on setlocale fails, the test returns before LOCPATH is unset. The check also covers library calls rather than the program's actual outputs.

I would rather express this as a scripted case. The case scripts can now report which files differ, byte for byte, between two folders. A file that differs or exists in only one folder is listed, so an empty outcome means identical output. That lets a case run the converter into two fresh folders, once under a comma-decimal locale, and record that nothing differs. It needs no process-wide setlocale inside the test binary. Scripted inputs may also sit in subfolders now, which helps lay out such a case. Where and how the locale is provided to the program in that setting still needs a look.

Here, I delete the Locale test along with the four includes only it used, and keep the Examples test unchanged. The replacement case should pin down that converting every example under the comma locale produces the same SVG and sidecar files as under the C locale, with no names listed.